In `Soak::record`, the statement that notes an unreported or cut-off exchange is squeezed into a long ternary expression split awkwardly across lines, and it is hard to read. It should read cleanly at the project's line width, with the recorded note text unchanged.

Today `record` counts the exchange in `tally_`. When the outcome is `Outcome::Unreported` or `Outcome::CutOff`, it calls `note` with either "NOT reported: " or "cut off: " followed by `detail`. The choice of prefix is written as a ternary inside the argument list, and the concatenation with `detail` spills onto a continuation line. I want to pull the prefix into a local `kind` and then pass `kind + detail` to `note`. That gives the `if` a braced body. I prefer this over just re-wrapping the long expression, because naming the prefix makes the two cases obvious at a glance.

The resulting string is the same, so behaviour does not change. The verbose `fprintf` branch is left as it is. Nearby long calls that build `record` details and `undelivered` messages probably deserve the same wrapping, and I should check the rest of the project for similar lines. A test that checks the exact note text for both outcomes would pin down that nothing shifted.